Frames recorded live into the archive cannot be shared automatically today; someone has to queue them by hand later. When sharing is on, each live frame the archive stores should join the archive's queue of frames to share. That queueing should happen once per frame, and the window should learn when the queue grows.

Today LiveArchive takes live frames on its own thread. In commitWaiting it copies the waiting frames into an ArchiveWriter batch and commits it, counting new frames and duplicates. Nothing touches the archive's share queue, so a live recording never offers its frames for sharing. I'll add a share option to LiveArchiveOptions. When it is set, run prepares an INSERT OR IGNORE into the share table once, before reporting the archive open, so a bad statement fails the opening. I then pass that query into commitWaiting. Inside the same batch, after each successful add, I bind writer.lastFrameId() and exec the query. Doing it in the writer's batch keeps a frame and its queue entry atomic. OR IGNORE makes a duplicate frame harmless, and I count only rows that were actually inserted.

An exec failure goes through writer.fail so the batch fails like any write. After a successful commit, a queuedToShare signal carries the count, but only when that count is positive. LiveView passes share through opening and relays the signal, and Form1 connects it to the sharing host. A test should pin down three things: frames are queued only when share is on, a repeated frame is queued once, and the signal reports the new count.